The event tests have grown into overlapping pieces. The printed report of valid results is checked here as well as in its own tests, the Cancel answer to the unsaved-changes question is checked on its own, and the diagram-button test walks every button. The event tests should keep only what belongs to events. A diagram button or "Stampa" without valid data must open no window and print nothing. "&Stampa" must reach the printer through the diagram output. "Yes" with a cancelled or failed save must keep the problem. Duplicate checks make every wording change cost several edits.

The diagram test in the events file does three jobs at once. It feeds bad data and checks that cbDiagramma_Click shows TestoErroreDati and opens nothing. It then builds the cantilever with Mensola and clicks all four buttons, expecting windows 0, 1 and 2, and checks that the fourth ends at the printer. Along the way it asserts that f.Calcolato is true inside MostraDiagramma. A separate test, StampaLaRelazioneDeiRisultatiValidi, repeats the invalid-data case for mnuFileItem_Click(5). It also checks the printed text against TestoRelazione(TestiDaForm(f)), looks for the "-50.00" fixed-end moment, and checks a cancelled print dialog. That is the only reason this file includes form/relazione.h.

The report's content is not an event concern. I want the events file to say only that printing without valid results returns false and leaves the printer empty. The content and the cancelled dialog should stay with whatever tests the report, and I still need to confirm that those checks actually exist there before I drop them here. The same goes for the per-button window numbers and the "calculate first" assertion. I expect they are pinned elsewhere, probably alongside the fault-tolerance test for windows, but I need to look rather than assume.

So I fold the two invalid-data cases into one test, SenzaDatiValidiNessunaFinestraNessunaStampa. It installs a counting MostraDiagramma, an UscitaDiagrammi with no printer, and a RegistroStampante as StampanteSistema. It makes the data invalid and clicks diagram 0, then asks for the print through item 5. Zero windows, a false return and nothing in stampante.stampati pin down "no valid data, no output". The message list then needs a second TestoErroreDati, because printing runs the calculation too. After restoring "100" and building the cantilever, only button 3 is clicked. That adds exactly TestoStampanteAssente and pins the printer route without re-testing the window indices. With this, the relazione include can go.

In ModificheNonSalvate the Cancel branch checks the question text, the "Trave Zelvo" title, the annulla flag and that FlexGrid[1] still has two rows. It overlaps the Yes-then-cancelled-save path, where Chiusura returns false and Chiuso stays false, which also shows the problem survives. I drop the Cancel block and the local domanda constant. To keep the wording pinned once, the final "No" step checks msg.Testi() against the question string itself rather than just a count of one. The title and the Cancel button on the box are then no longer asserted here, and I need to see whether another test covers them. If none does, they should be kept somewhere. The header comment changes to describe what the test now covers.

One edge worth keeping is the order of messages. Both invalid-data actions must produce the calculation's message and nothing else. Clicking a diagram must not also print, and printing must not also show the printer-absent text while data are bad. The exact three-element vector captures that ordering. The field edit to txtDati[0] before the bad value stays, as in the old test, so the setup is unchanged.

Alongside this, other test files are slimming their hand-built DatiTrave setups through shared problem helpers, and file tests are being merged into the truncated-file table. This file needs none of that, because its problems come from the Mensola fixture and field edits. The remaining task here is to keep each behaviour asserted exactly once.